A like or ilike filter currently accepts any pattern, however long and however many wildcards it has. Since matching cost grows with the wildcards times the text length, over every row, a single request can keep a statement running for seconds. Such patterns should be refused with a PostgREST-style PGRST100 error that states the limits.

Right now, in where_clause, a like or ilike filter's value has every '*' turned into '%' and is then bound as a parameter, with no length or wildcard check at all. Because the database matches the pattern against the text of each row, one filter with a few thousand wildcards is enough to keep a statement busy for seconds. Limiting statement duration elsewhere would also help, but the query builder already refuses bad filters with bad("PGRST100", ...). Refusing here fails the request quickly and tells the client exactly what was wrong.

The check goes after the replacement, so literal '%' and '*' count the same. A %25 in the query string probably reaches this point already decoded as '%'. I'll add two constants next to ApiError: 256 bytes and 8 wildcards. Both limits are inclusive, so each comparison is a strict "greater than". The wildcard count is a std::ptrdiff_t so it compares cleanly with the result of std::count. The tests should pin down both edges. Exactly 8 wildcards and exactly 256 bytes must still build the query. Nine wildcards, including a mix of '%' and '*', and 257 bytes must be refused with PGRST100.